Two editor render tests repeat the same three-step check. Each builds the reference screen, compares it pixel by pixel with the display screen, and frees the reference. The pattern is duplicated, so every new render test would need to repeat it and remember to free the bitmap. I want each test to state the check in one line and get the same failure message as today.

At present, RenderShowsWhatComposingTheWholeCanvasWouldShow (inside its loop over magnifications and positions) and NothingOfAnEarlierFrameShowsThroughATransparentBottomLayer each call ReferenceScreen(w). Each then does EXPECT_EQ on FirstDifference(display::screen, ref) against "" and calls destroy_bitmap(ref). I plan a small file-local helper next to FirstDifference. It builds the reference and takes the first differing pixel as a string. It destroys the bitmap before returning the string. The tests then just expect it to equal "".

Freeing the bitmap inside the helper, before the comparison result goes back, means the EXPECT can never stand between allocation and free. I keep the string return rather than a bool, because the failure message then still names the pixel. The SCOPED_TRACE in the loop still tags which mag and position failed. I will not move this into the fixture: the helper needs only the World and the screen, and a free function beside FirstDifference fits how that file is laid out. There is no behaviour change to pin down with a new test. The existing assertions should pass exactly as before, and any other render tests using the same pattern could probably switch over too.